A reply we refuse as a whole (an odd shape, over its size bound, or an HTTP head too long for the HTTP library) currently raises a plain exception. Callers cannot tell it apart, so a changing call's failure never says the change may already have happened. Such refusals should be recognisable, and a changing call's failure should name the call and warn that it is not sent again.

Today the curl request path throws a bare Exception with code 101 when the bounded sink refuses a reply. The SOAP error path does the same for a broken reply bound, and throws code 211 for a reply of a shape the services never send. A head line longer than the library takes is not recognised at all. All of these look like any other failure. The JSON-RPC session therefore cannot tell "the service answered but we could not read it" from other errors, and for a non-repeatable method it cannot warn that the change may have been made. I am adding a ReplyRefusedException next to the other exception types, keeping the message and code. I am also adding one helper, ChangeMayHaveBeenMadeText, which takes a scope and a failure and produces the warning sentence. A single helper keeps the wording the same across the JSON and SOAP callers.

The throw sites switch to the new type. The session catches it and rethrows it with the method named. Repeatable methods keep the bare text. Tests should cover three things. A changing JSON call whose reply is refused should give "JSON-RPC call <method>: …; the request may have been carried out…". A repeatable call should keep the plain text. And a refused reply should not be classed as a lost connection.